Today, when urgent payments are generated, "ksnp.txt" is read whole, whatever it is. A huge file, a named pipe or a directory there can hang the program or exhaust memory. Such a file should be refused with a clear message, and no payments should be made from it. A missing or unreadable file should still simply be skipped.

At present readKsnp opens the path as a CRegularFile in text mode, streams pairs from it, and returns silently if the open fails. No size limit applies, so a multi-gigabyte file is parsed in full, and the caller cannot tell an absent file from a bad one. I'll give readKsnp a bool result and an optional error string, and cap the size at 1 MiB (kMaxKsnpSize). A missing file, or a regular file its owner may not read, keeps today's quiet behaviour. Anything else is opened and read in one go with readWhole, under that limit, so the reason comes from file.errorString(). That is the same pattern the ED501 attachment loader is moving to.

The caller in makePayments must check the result, warn with the file's native path and the reason, and return before building any payments. The test should cover a sparse 3 GiB file, one byte past the limit, a FIFO under a pipe watchdog so it cannot block, and a directory. It should pin down the exact console message and an empty outList.